When the program is stopped by SIGTERM, SIGHUP or SIGINT, it writes the flaw-detection set-up back to the instrument on every shutdown. The first time, it creates the record afresh. Later it patches the record over the stored one, even though the instrument already holds exactly the same bytes. That is a needless exchange with the instrument during a hurried shutdown, and a needless write to its storage.

The set-up should still be stored when the instrument does not yet have it. An unchanged set-up should not be written again. The screen should still be left clean, the local settings still kept, and the exit code still 0.

Today the interrupt and hang-up test in TorvoRun accepts either of two outcomes on every pass through SIGTERM, SIGHUP and SIGINT. One is the create command for the flaw file, kCreateFlawFile. The other is the byte sequence that, going by the current comment, marks patching over the stored record. So the test accepts, and in effect requires, a write on every shutdown, and the name "WritesTheSettings" says the same. The shutdown path probably stores the set-up unconditionally. It does not check whether the instrument's copy already matches what would be sent.

I want the shutdown path to skip the write when the bytes are identical. That probably means comparing against what was read from, or last written to, the instrument. I prefer this to dropping the write on signals altogether, because the first run must still put the set-up on an instrument that lacks it. I also prefer it to always patching: a patch of identical data still costs an exchange while the process is trying to exit cleanly. The stored file must keep its size of 890 bytes in either case. The Velora.conf checks for Shutdown=0, the normal exit and the exit code 0 should stay exactly as they are.

In the test, each iteration decides whether it is the first by checking whether storage/KMSEL10.ini exists before starting the process. On the first iteration the log since the start of that run must contain kCreateFlawFile. On later iterations it must contain neither the create command nor the patch byte sequence, and the failure message should say an unchanged set-up was written again. The test name changes to "KeepsTheSettings" to match. The 890-byte size check still runs on every iteration. That confirms the stored file keeps its size when nothing is sent.